Writing a setting rebuilds the whole settings file from the values the store understands. Hand-made comments, lines it cannot parse, bytes that are not UTF-8, earlier duplicates of a key and the file's layout are lost on any write. Characters outside the Basic Multilingual Plane, such as an emoji in a recent project's folder name, are mangled when written. Every read also parses the file again. A write should change only the lines of the values it changes, and every other value should read the same afterwards. Reads should parse the file only when it has changed.

Today `parseIni` reduces the file to a list of key and value pairs, and `writeIni` builds a new file from that list alone. It groups keys by the first part of their path and writes a header and body for each group. Anything that is not a key line disappears on the first write: comments, blank-line layout, unparsable lines and CR line ends. When a key appears twice, only the last value survives, and it moves to a new position. A file that people also edit by hand cannot work like this. Separately, `escapeValue` converts each `QChar` on its own with `QString(qc).toUtf8()`. A surrogate pair is therefore encoded as two lone halves and is lost, so a project path containing something like 📁 does not read back as written.

I will keep the parsed file as a document: its raw lines without the '\n', whether the last line was terminated, and the entries. Each entry records every line number that sets it. While parsing, I also note for each section the last line that belongs to it, meaning its header or its last key line. Writing then becomes a pass over the original lines. A changed value rewrites only the last line that sets it, keeping the bytes up to '=' and any trailing '\r'. A removed value drops all of its lines, because if an earlier duplicate stayed behind, its value would reappear. New keys go after the last line of their section, or into new sections at the end. If the last line had no line end and nothing follows it, it still has none afterwards. Patching lines this way is simpler than trying to round-trip comments through the entry list, and it leaves non-UTF-8 bytes untouched.

The section for a new key comes from the first part of its path. A key with no slash goes to [General]. So does a key whose first or last part is empty, since its line would otherwise have no name. I am moving the [General] / [%General] mapping for headers into helper functions so that parsing and writing share it. In `escapeValue`, a high surrogate followed by a low surrogate is encoded together as one UTF-8 sequence. `apply` should refuse an empty value name up front. It should also refuse a result larger than `kMaxStoreSize`, because the store would then fail to read the file and lose every value. `findValue` currently scans every entry with `startsWithCi`. It becomes a lookup in a case-folded hash, built backwards so that the first entry of each spelling wins, which matches the old scan order.

For reads, I will cache parsed documents by path in the services state, guarded by a mutex and returned as `shared_ptr<const>` so readers never see a document change under them. The cache is checked against device, inode, size, mtime and ctime. That check alone is not enough. The clock may be coarse, and an inode freed by the atomic replace can be reused. So a file is trusted on its signature only if it had settled, meaning its newer time is more than `kSettleSeconds` before now. If it had not settled, the file is read again and its bytes compared, and it is parsed again only if they differ. The cache entry is forgotten after a failed read and after every write attempt. `parseCount` exposes the number of parses for tests.

The header changes to match: `load` returns the shared document or nullptr, and the forward declaration becomes `IniDocument`. The `readString`, `readProblem` and `children` functions adapt to this. `children` still returns nothing when the store is unreadable.

Tests should pin down several things. Several changes should produce one atomic write, which can be counted through a `WriteFaults` hook instead of inode comparisons. A no-op change should produce no write, and a real change should produce one more. A non-BMP path should read back from both the store and `QSettings`, including an untouched one after another key is written. Comments, unknown lines and duplicate-key removal should survive writes. Reads of an unchanged, settled file should not increase `parseCount`.